The main window cannot replace text: there is no way to set up "find this, put that" rules and have the conversion pass apply them. I want a switch on the "文字列挿入" page with a button that opens a "文字列の置換" dialog of rules, a line summing up the chosen rules, and a sign beside the "変換項目" title while the switch is on. The replacements should then join the options the pass reads.

Today the window keeps one helper for an optional conversion, CharKinds, which the window owns. ReadTypedOptions gathers numberFormat_ and CharKinds into the option state. ReadOptions, which gives the options in the encoding the pass holds its lines in, is private. I want replacing to follow the same pattern. I'll forward-declare a new controls class in the header, keep a Replacements pointer owned by the window, and have ReadTypedOptions call its readInto. The controls are laid out in Unit1.ui and this class only wires them: CheckBoxP1, ButtonP1, LabelP2 and the sign LabelD5. Unlike CharKinds it also takes the window's dialogs object, probably so tests can answer the rule dialog. ButtonK1 and ButtonP1 join the buttons that Enter presses.

I'm making ReadOptions public. Tests, and perhaps the screenshot tool, can then check what the pass actually receives after rules are set, including the texts recoded to the held encoding, without running a whole conversion. One edge case is the dialog opening over the window with controls named like the window's own, such as a second ComboBoxK1. A lookup by name would then hit the wrong one, so a test should check that the dialog shares no names with the window. Tests should also pin down that cancelling leaves the summary unchanged, that the sign shows only while the switch is on, and that the rules reach the options.